When the program opens a PostgreSQL server register and the server can't be reached, the only choice should be to retry or quit, and the question box needs to say that. Today a question always shows "Igen"/"Nem", which reads badly for that choice. The question helper should accept button captions from the caller, and the existing callers should keep "Igen"/"Nem" unchanged.

Today doboz builds every question with Yes/No standard buttons and hard-codes their texts to "Igen" and "Nem". Kerdes is the only way to ask, so a caller can't label the buttons by what they do. The startup connection loop in adatbazisNyit wants to offer "Újra" and "Kilépés", with true meaning the first button. I'll give doboz two trailing parameters that default to "Igen" and "Nem". The existing Kerdes, the error box and the message box then keep their current behaviour without touching their calls. I'll also add a Kerdes overload that takes the captions before the parent widget, matching the header's declaration.

I'm keeping the Yes/No standard buttons and only renaming them, rather than adding custom buttons. That way the default button, the Yes comparison and the return value stay as they are. The g_valaszolo hook gets only the type, text and title, so tests answering through it don't see the captions, and a returned true still means the first button. The overload and the three-argument Kerdes must not become ambiguous. Their parameter counts differ, and a QWidget pointer can't bind to a QString, so I think it's fine. A test should check that the new overload passes through the hook as a Kerdes with the same text and title, and that its answer comes back unchanged.